When a recording in the GUI is truncated, for example because it was still being written or because a download broke off, the copy either fails or stays silent about the missing part. The start time is also computed from the length the header announces, not from the sound that is actually there. The records that were decoded before the cut should still be shown, with a correct start time. The status line should also say plainly that the recording was cut short.

Today RecordingCopy::Start passes file->Info() straight to audio::RecordingStartUtc. That info carries the frame count from the header. A recording that was cut short ended when its file was last written, so the file time marks the end of what is really there, not the end of the announced length. Reckoning back from that time with the announced length gives a start that is too early. The copy machinery now keeps the sound before a failed read and sets result.Warning instead of an error once some frames are done. So here I can copy the info and set Frames from result.DurationSeconds times SampleRate, which is the length actually read, rather than changing the info the file reports for everyone.

The warning needs to reach the user without hiding the records. I'll add a CutShort string to Outcome and build it from the file name, the warning run through Reason, and a note that the records before the cut are shown. Finish then emits Copied first and Failed second. Failed is probably routed to the status line, so no new signal is needed. A test should write a WAV with its tail removed under a satnogs-style name. It should pin the exact text, including the start time, the single record, and exactly one Failed message, checking its prefix and suffix. The prefix and suffix are enough because the duration in the middle may vary.